Closing a master editor (authors, publishers, categories or sizes) clears the register's sub-window flag and restores the cursor. It never brings back the book register if the register is hidden. The close sequence is handwritten in each sub-window, so screens can disagree. Closing any register sub-window should behave the same way and show the register again.

Today MasterEditor derives straight from QWidget with the Qt::Window flag and sets WA_DeleteOnClose itself. Its closeEvent commits the open cell and ignores the event if savePendingChange fails. Otherwise it zeroes AppState's subWindowFlag, calls resetMousePointer and hands on to QWidget::closeEvent. Nothing there looks up the register through WindowRegistry, so a hidden register stays hidden. Every other sub-window probably repeats the same lines with the same gap.

I'll move the shared part into a base class: a parent-plus-window-flag constructor, delete-on-close, and a closeEvent that asks a virtual prepareToClose first. When that returns true, it clears the flag, shows the register if it exists and is hidden, and resets the cursor. MasterEditor keeps only its own concern: commit the cell and return whether the save worked. If the save fails, the flag must stay set and the register must not reappear. Tests should check that the register shows again after an editor closes, and that a failed save keeps the editor open.